The draw grid's OnKeyDown and OnKeyUp handlers currently receive Qt key codes and Qt::KeyboardModifiers. Handlers written in the usual style compare the key against VK_ constants and test a TShiftState set, so they never match. They should get Windows virtual-key codes and a TShiftState instead. Return and keypad Enter should both arrive as VK_RETURN, and letters as their uppercase character. A key with no virtual-key code should not reach the handler. Setting the key to 0 in OnKeyDown should stop the grid's own handling of that key, such as moving the focus cell.

Today the grid hands its key handlers whatever Qt reports. The key is an int holding a Qt::Key value, and the second parameter is Qt::KeyboardModifiers. The test fixture's OnKeyDown logs the key, and the navigation test expects the log to show Qt::Key_Down and Qt::Key_Right. That works for a logger. A real handler, though, compares against VK_DOWN or VK_RETURN and checks for ssCtrl in a shift set. The Qt values for keys like Down are in a different range from the virtual-key codes, so those comparisons quietly fail.

The key is passed as int&, which implies the handler may change it, and setting it to 0 is the conventional way to say "I've dealt with this". I want the grid to honour that. If OnKeyDown leaves the key at 0, the grid's own processing of that key is skipped: no moving the focus cell, no select or click events.

I'll do the translation once, inside the grid's key handling, before the handler is called. The alternative is to keep Qt values and let each handler convert, but that spreads the same conversion into every form and still leaves ssCtrl-style checks impossible without extra glue. Translating at the boundary keeps handlers in the idiom they are written in. The handler signature becomes (int &key, TShiftState), so the fixture's lambda has to change. Other places in the project that assign OnKeyDown or OnKeyUp on a grid probably need the same update, and I still need to look for them.

Several mappings need care. Qt reports the keypad Enter as Key_Enter with KeypadModifier, and it should reach the handler as VK_RETURN, the same as Return. KeypadModifier must not leak into the shift state, which should be empty for both. Control, Shift and Alt map to ssCtrl, ssShift and ssAlt, and they combine: Ctrl+Shift+A arrives as 'A' with ssCtrl | ssShift. Keys that have no virtual-key code, such as Key_Adiaeresis, should not reach the handler at all, rather than arriving as some made-up value. Key up should get the same translation as key down, so a handler pair sees matching codes.

The test should check each case through both OnKeyDown and OnKeyUp, expecting exactly one call to each with the same (key, shift) pair. The cases are Return; keypad Enter; Ctrl+F2; Shift+Delete; Alt+Insert; and Ctrl+Shift+A. It should then check that a key with no virtual-key code leaves a counting handler at zero calls. For consumption, a handler that zeroes only VK_DOWN should leave Row() at 1 after a Down press. A following Right press should still move Col() to 2, which shows that only the consumed key is swallowed and not every key.

The existing navigation test keeps its sequence of select and click entries. Only the logged key values change to VK_DOWN and VK_RIGHT, since the log now records translated codes.